After a damaged database is salvaged, or fails validation on open, its write-ahead log is now always left behind on close, even when that log holds nothing. A log with content must still stay unmerged so the damaged file isn't written or grown. An empty log, though, should be cleaned up on close as usual instead of lingering beside the database.

Today `salvageReadableRows` turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` for the damaged source whenever it opened. `ZDMSqliteStore::openAndValidateDatabase` does the same before `closeDatabase()` when validation fails. That is right when the log holds frames, because merging them would write to, and possibly grow, a damaged file on a disk that may be short of room. When the log is empty there is nothing to merge, yet the flag still stops the close from removing it, so stale log files pile up. I'll put the decision in one static helper on `ZDMCommittedPages`, `keepTheLogOnClose(connection, file)`, and call it from both places. It stats `file + "-wal"` and sets the flag only if that log exists with a nonzero size. It ignores a null connection, which covers a failed open in the salvage path.

A missing log, or one of size zero, leaves the normal close in charge. One open question: the salvage opens through a `fileSystem` VFS while `stat` looks at the real path, which probably match but need a check. The header needs `<string>`, the source `<sys/stat.h>`, and the store an include of the header. Tests should check three things. A non-empty log survives the salvage and the damaged file's size is unchanged. An empty log is gone after close. A null connection does nothing.